When a user saves a bank with the list-save command and picks a file that is read-only, the save either goes ahead without a word or fails. Neither is right, because making a file read-only is a deliberate choice. The program should ask first. If the user declines, the save stops and the file is untouched. If the user agrees, the file gets the new bytes and remains read-only afterwards. A window test should lock this in.

Right now MainWindow::writeSyx takes the chosen name, adds the .syx extension, and passes it straight to writeFileAtomically. That function writes a temporary file beside the target and renames it over the old one, keeping the old mode. A rename replaces a file whatever its write bits are, so a read-only bank is probably overwritten without any question. I want the decision to belong to the user. writeSyx will check isReadOnlyFile on the name. If it is read-only, writeSyx asks through a small QMessageBox offering Replace and Cancel, with Cancel as the default, and returns false if the answer is no. The consent then travels into writeFileAtomically as a SaveConsent value, so the writer itself refuses a read-only target unless told otherwise. Putting the check only in the UI would leave other callers free to overwrite silently. The test must not depend on how the dialog is built, so it finds the button by its role.

The test, in the window test class, opens a bank and writes a one-entry bank to locked.syx. It strips every write bit from that file and routes chooseSaveFile to it. First it answers with the non-accept button and expects writeListSyx to return false with the bytes unchanged. Then it accepts and expects true with the bytes changed. Finally it checks that no write bit has come back on the file, since the mode must be kept.